With the robust preparation, the grasp yaw always follows the long side of the footprint rectangle. On small litter, with only a few dozen prepared points, that rectangle turns with every stray point, so the fingers close at an arbitrary angle and the grasp fails. On small objects the yaw should follow the principal axis instead. When the principal axis stands near upright and gives no direction seen from above, the rectangle should still be used. Larger objects should keep the rectangle, which resists the density of the visible faces.

Today MainStrategy takes only the optional centre and uses it for two jobs. If a centre is present, axis_yaw reads the yaw from e_.rect_direction_. Otherwise it reads the yaw from the first column of pca_vectors_. The centre is set when prepared.lying or prepared.standing holds, and then it comes from graspCentre. It is also set for prepared.robust alone, where it is the PCA centre's x and y. So every robust path takes its yaw from the rectangle, however few points the rectangle was fitted to. With a few dozen points the rectangle's sides depend on single outliers, and that is the cause of the bad yaw on small litter.

I want to separate "where to grasp" from "along which axis". I'll pass a second optional, axis, into MainStrategy, and axis_yaw will use only that when it is set. The choice of direction goes into a helper in the robust module, graspAxis(e, points), next to graspCentre. The decision needs tuning constants, and those belong with the robust preparation, not in the strategy. Another option would be to put the point count test inline in axis_yaw. That would mix preparation knowledge into the strategy, and it would leave the choice untestable on its own.

The helper returns rect_direction_ at or above kMinRectanglePoints (100). Below that it takes the horizontal part of the principal axis. If that part's norm is under kMinLevelPart (0.5), meaning the axis is within about 30 degrees of upright, it falls back to the rectangle. The comparison is written as a negated greater-or-equal, so a NaN norm also falls back. Otherwise it normalises the axis and flips it so that x is not negative, which gives a consistent sign, as the rectangle direction probably has. I call it with cloud->size() only when centre is set. It has to run before standUpright and layRoundFlat, as the centre does, and before the strategy runs. I still need to check whether those later steps change pca_vectors_ in a way that matters. The non-robust path stays on the PCA axis, because in that case both optionals are empty.

A test should pin down four things. At exactly 100 points the rectangle wins over a diagonal principal axis. At 99 points the diagonal is used. A principal axis with negative x is flipped to positive x. A nearly vertical principal axis on few points falls back to the rectangle.